The movement detail form offers no way to produce an electronic invoice for a sales invoice. Today users can print, design the printout, or look at the audit info. To send an invoice through the e-Fatura / e-Arşiv system they have no path from this screen. We want a button on the detail form, placed with the printing actions and labelled "e-Fatura / e-Arşiv XML". It should write the saved sales invoice out as a UBL-TR file that an integrator then signs. Any edits still open in the form must be settled first, so the file matches what is stored.

The detail form's bottom bar holds five buttons built in buildLayout and passed to movements::entry::buttonBar: print, print design, audit info, save and cancel. wireEditors connects each button to its click slot and gives Save the Ctrl+S shortcut. Nothing on the form hands the current movement to an e-invoice exporter. The export logic itself belongs in its own unit, EInvoiceWindows.h, which provides efatura::exportInvoice. This form only needs to supply the movement ID and a parent widget for any dialogs.

I don't want to change the shared buttonBar helper, because other entry forms probably use it. So I keep the returned QHBoxLayout and insert the new button at index 3. That puts it after the three printing/info buttons and before Save/Cancel, which groups it with the output actions. I'm assuming buttonBar adds no leading stretch or spacer. If it does, index 3 lands somewhere else, so I need to check that helper. The button turns off autoDefault and uses ClickFocus, so Enter in an editor and the tab order toward Save don't pass through it by accident. The tooltip says the exporter only writes the file and that the integrator does the signing.

The click handler returns early when hasMovement() is false. It also returns early when settleEdits() fails, which presumably covers a validation or commit failure of pending edits. Otherwise it reads the "ID" field of movement() as a long long and calls efatura::exportInvoice. Whether the movement is actually a sales invoice, and whether it is saved rather than new, is left to the exporter. That needs a check: an unsaved record may have a null or zero ID, and the exporter should refuse it with a message. The header needs the btnEFatura member and the btnEFaturaClick slot declared next to the other buttons.

A test should check these things:
- The button sits directly after "Kayıt Bilgisi" in the bar.
- Pressing Enter in an editor does not fire it.
- With no movement loaded, clicking it does nothing.
- When settleEdits fails, no export runs.
- On a valid movement, the exporter receives the right ID.